When a preference page opens with a stored value that a field refuses, the page is invalid and OK stays disabled, but the dialog does not say why. A typical case is a backup destination on a disk that is not plugged in. Even once a reason does appear, it disappears when the user presses a key in that field or when another field passes its check, while the page is still invalid. The first refused field on the page should name its reason from the moment the page opens. That reason should stay in place of the page's own error message until the field is good. Then the page's message or title should come back.

Today FieldEditorPreferencePage reacts to an editor's IS_VALID change in two ways. It runs checkState when the new value is true, and it just calls setValid(false) otherwise. The message the dialog shows comes from whatever error message the editor last pushed, and the editor clears it again. In StringFieldEditor with VALIDATE_ON_FOCUS_LOST, KeyDown clears the error message and FocusOut clears it after valueChanged. FocusIn only calls refreshValidState, so it fires no state change. A field that was invalid from load, and was never focused, therefore never gets its reason shown. Once shown, the reason is wiped by a keystroke or by any other field's valid check clearing the shared message.

The root problem is that the shown text is a transient value pushed by editors, not something derived from the current state. I want the page's error message to be computed. FieldEditorPreferencePage::getErrorMessage walks fields_ in page order and returns the invalid reason of the first field that is invalid and has a non-empty reason. Only when no field has one does it fall back to PreferencePage::getErrorMessage. That way a page-level message set through setErrorMessage ranks after a field's reason. Fields are checked in order, so with two refused fields the earlier one is named. When that one is mended, the next one surfaces.

Because the text can change while the page's valid flag does not, checkState must also ask the container to updateMessage after setValid. propertyChange then simply calls checkState on every IS_VALID event instead of the asymmetric true/false branches. I considered having editors stop clearing their messages. That would change the editors' own contract and still would not cover the never-focused case. Deriving the message at the page covers both.

On the editor side, FocusIn should fire IS_VALID so that a field whose underlying condition changed outside the dialog is re-evaluated as soon as it is looked at. An example is a disk coming back. I'll factor the refresh-and-fire part out of valueChanged into a recheck method. valueChanged keeps setPresentsDefaultValue(false) and the value-change notification. FocusIn calls recheck only, so focusing doesn't mark the value as non-default. I still need to confirm getInvalidReason exists on FieldEditor and survives clearErrorMessage. That is the whole point.

For the dialog test I'll let the fixture append extra stored lines through a moreStored string written into the config file before store.load(). A subclass then sets destinationDirectory to a path under the temp dir that doesn't exist. The test should pin down several things. The reason shows at open with no focus. It survives a KeyDown in the field. It survives typing a valid address in another field. It survives a refused showPage to the Options page. A bad hour of 24 takes precedence because the hour comes first on the page, and the folder reason returns when the hour is fixed. A page setErrorMessage doesn't override the field's reason. After creating the directory, FocusIn alone makes the page valid, enables OK, restores the title "Texts" and allows switching pages.

The existing focus-lost test also gains checks. The reason should show after leaving without focus, and the title should come back once the field is good. Other page tests, covering basic, advanced and restore, probably need similar assertions, since every FieldEditorPreferencePage inherits this behaviour.